A pan/tilt head calibration is being added, reachable from a new `ptz-head` subcommand and from Python. It needs the same target planarity check, lens-to-intrinsics conversion and fixed-lens pose refinement that the rig calibration already uses. Today those pieces are private to the rig code, so the head calibration could only get them by duplicating that logic.

Today `planarTarget`, `intrinsicsOf` and `kPlanarityRatio` sit in an anonymous namespace in the calibration utilities file. `posesThroughLens` there builds a `CameraState`, collects each view's pose from `poseThroughLens`, and then sets up a `ReprojectionProblem` with penalties off. It gives up if the data cost is not finite, meaning target points land behind the camera. Otherwise it runs `minimize` with every intrinsic frozen. The PTZ head work needs this same sequence. I want one copy of it rather than two, so I am moving the constant and both helpers into this shared view-geometry header. I am also splitting out the refinement step as `refinePosesThroughLens`, which returns false and leaves `*poses` untouched when the cost is not finite.

The rig path keeps its behaviour. It gathers the poses into a local vector, refines them, and on failure logs the same "behind it" message and returns false, copying the result out only on success. The logging stays in the caller because only the caller knows the camera index. The view-geometry source now needs `<cmath>` and the Levenberg-Marquardt header. A test should check three things. Refinement leaves a pose that is already correct essentially unchanged. A pose that puts points behind the camera returns false without touching the output. `planarTarget` rejects a line of points and also a target with real depth.